Two shutdown paths in the main window have to wait until every device's command thread has run the work submitted to it: the full shutdown and the finishing of companion work. Each spells out that wait on its own. One shared wait is wanted, so both paths keep the same ordering guarantee and cannot drift apart.

In `ShutDown`, the timers stop and the hook is uninstalled, which ends a recording and queues its save. `companionHub->BeginShutDown()` then sends game effects back to the users' own. After that, if there is a manager, the code walks `manager->Entries()` and makes an empty `Call` on each device, so everything queued before it has run before profiles, light and the devices are torn down. `FinishCompanionWork` runs the same loop over the entries after its own `BeginShutDown()`. I am moving that loop into one private member, declared in the header with a comment that it waits for each device's command thread. It returns early when there is no manager, which is the guard `ShutDown` already has, and both callers use it.

The comments in `ShutDown` also need tidying. "One empty call per device" now belongs with the helper, and the hook and companion-hub notes merge into one sentence. The order stays the same: hook, hub, drain, then reset profiles and light. A test should pin down that a command queued before shutdown finishes before `profiles` and `light` are reset, on both paths. It should also check that shutdown with no manager returns cleanly.